Two gaps in the dialogs. A number box with no whole number in it, such as an empty one, is refused with the range message "between 0 and 255", which misleads. The message should say plainly that an integer is wanted. The small modal dialogs also show minimise and maximise buttons, and fixed-layout ones can be resized. They should have only a close button, and a fixed dialog should keep its size.

Today this header only offers RangeMessage and ShowRangeMessage for refusals. So CSpinEdit::Validate warns with the range message whenever Value() fails, and CColorValuesDialog::accept does the same whenever ParseField fails. That covers an empty or non-numeric box as well as one that is out of range. I'll declare an IntegerMessage for the plain refusal. I'll also add a NumberBoxMessage that looks at the text and the bounds and returns that plain refusal, the range message, or empty when the text is good. Callers then ask one question instead of deciding for themselves which message fits. The colour dialog keeps RangeMessage as a fallback in case ParseField rejects text that NumberBoxMessage accepts.

For the title bars, a shared UseDialogFrame(dialog, fixedSize = true) keeps each dialog from adjusting its own window flags. Every constructor calls it once its layout is built: About, Auto Change, JPEG, New Drawing, Load Background, Polar Mirror, On/Off Amount, Skipping and Colour Values. A test should check that an emptied green box in the colour dialog gives "Please enter an integer." and that the dialog stays open.